The `--option=value` spelling has edge cases the options tests do not cover. A value glued on with `=` should be taken literally even when it begins with dashes. An empty `=` on a flag should still count as a value and be rejected. An empty `=` on an option that takes a value must not borrow the next argument. A two-value option must not be satisfied by one glued value plus the next argument. Without tests, a parser change could silently break any of these.

The batch options tests already check both spellings of each option at the ends of its range. For example, `--picture -` gives a `PicturePath` of "-" and `--threshold -x1F` parses. The bad-options table rejects `--measure=false` with "takes no value" and `--plot-measure dimension` with "needs 2 values". What is missing is the boundary of the `=` form itself: how much it takes and how it treats an empty or dash-led value. These cases are easy to get wrong if the parser splits on `=` and then falls back to the ordinary spaced handling.

I want the tests to state the rule plainly: everything after the first `=` is the value, and it is the whole value. So `--picture=--p.png` must give a `PicturePath` of "--p.png", not be taken for an option. `--measure=` must fail with "takes no value" just as `--measure=false` does, because an empty value is still an attached value. `--agents= 5` must not read "5" as the agent count, so the expected error is "unexpected argument '5'". `--plot-measure=r2 p.png` must still say "needs 2 values", because a glued value never reaches forward to the next argument. I still need to read the parser to confirm it already behaves this way and to fix any case that fails.

I put the accepted case next to the other two-spelling checks in the reads-every-option test, and the rejections into the matching bad-options tables, next to `--measure=false` and the spaced `--plot-measure` cases. That way each error message is pinned down beside the case it is closest to.